The ParGen hand-edit tests only check that a refusal has the right shape. A build refusal must end with the expected tail and name the ParGen file, and the other readers must repeat the build's verdict. Nothing checks that what a refusal says about the file is actually true of the file as it was read. A message could name the wrong row or a value that is not there and still pass. Every refusal these tests collect should be held to being true of the file it names: from the build, the exporters, the EtherCAT import and the update-job configuration read.

Today this test collects a refusal in four places. Build catches image::Image_Error and checks that the message ends with Build_Tail and quotes ParGen_File. Exported runs a writer and, when the build failed, expects the error to equal the verdict plus a tail. Check_EtherCAT_Import expects a failed import to repeat the verdict with the "Nothing was imported" sentence. Check_Update_Job expects Read_Configuration_HUB or Read_Configuration_52X to return the verdict. All of these compare texts with each other. None of them compares a text with the file. If the build's verdict is wrong about the file, every downstream check agrees with it and passes.

The shared support header Refusal_Truth provides Refusal_Untruths. It returns an empty string when a refusal's claims hold for the file it names. I add a local Expect_True helper that expects that empty string and prints the refusal on failure, the same way the other test files are gaining it. I call it at each point where a refusal comes into being. In Build that is inside the catch. In Exported it is when the write returns false. In the import it is when the status is Failed. In the update job it is when the read fails. The checks have to run right there, while ParGen.xml is still as the reader read it. Checking later could judge a file that a following case has already rewritten.

I guard each call on the failure result, not on whether the build passed. That way a writer that refuses a file the build accepted is held to the truth too. Putting the check inside the existing equality comparisons would skip those cases. A test should pin down that every refusal from every reader passes Refusal_Untruths. It should also show that an untrue refusal fails, with the message quoted.